orlun-cli's help output now takes a new form. The program's own line is "usage: orlun-cli COMMAND … | --help | --version", each command's help opens with "usage: orlun-cli NAME …", and command and option descriptions follow. The completion generator still looks for the old indented "  orlun-cli NAME" lines, so it finds no commands. It also reads option descriptions as if they were usage. It should read only the usage lines and their continuations.

Right now ParseHelp treats any line starting with kCommandLine, "  orlun-cli ", as a usage line. Any line starting with the eight-space kContinuation counts as a continuation of the last command, as long as one exists. Under the new help format no usage line matches that prefix, so I change kCommandLine to "usage: orlun-cli ". The continuation rule is the bigger problem: option descriptions wrap onto lines indented with 26 spaces. Those lines also start with eight spaces, so text like "not --bogus" would be added as an option of the previous command. I track whether the previous line was part of a usage. A continuation only counts right after a usage line or another continuation, and any other line ends the usage block.

CommandOf currently treats any first word not starting with "--" as the name. On the program's own line that word is "COMMAND", which would give it a name. I switch to taking the first word as a name only when it begins with a lowercase letter, so the program's line stays unnamed, and so does a line whose first word is "--help". The tests should pin several things: the program's line is first and unnamed with --help and --version, commands come in help order, and a wrapped continuation line still adds --omit-invalid. The case "--bogus" taken from a description must stay absent.